Stopping a timer on the Qt scheduler does not free anything today. Each timer ever armed keeps its entry and QTimer until the scheduler itself goes away, so code that creates and stops many short-lived timers grows without bound. A disarmed timer should leave nothing behind. That includes a timer stopped from inside its own tick or from another timer's tick, and it must not crash. Tests should be able to count the live timers.

Right now disarm only bumps the entry's generation and stops its QTimer. The map of entries says outright that entries stay until the scheduler goes, and re-arming reuses them. What I want is for disarm to call deleteLater on the QTimer and erase the entry. deleteLater, not delete, because the QTimer may be the one whose timeout lambda is running right now. Erasing the entry is harder. runSlice holds a reference to the Entry, and after t->tick() returns it still reads generation and due. A tick can stop its own timer, and because a tick can spin the event loop, another timer's tick can stop it too. So I mark the entry as ticking around the call. A disarm that hits a ticking entry still stops the timer and bumps the generation, but it only sets a disarmed flag. Once the tick returns, runSlice sees the flag, runs disarm again to do the real cleanup, and returns before touching the entry.

arm has to clear disarmed. Otherwise a tick that stops and then re-arms its own timer would have its new schedule thrown away. The header needs the two flags, a corrected comment, and a liveTimers() count for the tests. The tests should check several things. After a plain disarm the count drops. A self-disarming tick leaves the count at zero once it returns. A tick that disarms then re-arms keeps the timer live and firing. A timer disarmed by another timer's nested tick is cleaned up without a crash.